This fuzz harness embeds a whole schematic source: the schematic and sheet wrapper, the two parts, and a full `$ACTIVE$` library defining RES and DUAL. Other harnesses probably carry near-identical copies of that library and wrapper, so a change to the library format or to the parts means editing every copy, and the copies can drift apart. I want the harness to state only the items that matter to it, the two placed parts, and to take the common wrapper and library from one shared place.

Today `sheet_source` is a `const char*` raw string. It opens `(SCHEMATIC (SHEET`, places a DUAL part Q1 and a resistor R1, closes the sheet, and then spells out the `$ACTIVE$` library. That library holds an LPART for RES, with pins 1 and 2, and one for DUAL, with pins P1 and P2 across two gates. Only the placed parts belong to this harness. Everything around them is boilerplate that other fuzz targets probably repeat, so any drift between copies would hand the fuzzers different libraries without anyone noticing.

My plan is a shared header with a helper that takes the sheet's item text and returns the full source as a `std::string`. The helper wraps the items in the schematic and sheet and appends the common library. This harness then passes only the two PARTLIB blocks. The item text must end right after R1's closing paren, because the helper now closes the sheet. I also put the includes in alphabetical order.

Because `sheet_source` becomes a `std::string`, I still need to check each place in this harness that uses it as a C string and add `.c_str()` or `.size()` where needed. The shared library has to keep exactly the RES and DUAL definitions, pins included, that this harness relied on, or the fuzz inputs change meaning. A quick check that the helper's output matches the old text, apart from whitespace, and that the sheet still compiles with both parts resolved would pin this down.